When a translation run ends, the final write saves the project again even if the write just before it already saved everything. The end waits as long again. The changes and checks then copy a large project a second time. The run's end should skip that redundant write and reuse the written copy.

Today make() calls bringUpToDate for an update, always saves the project and publishes the overlay when there are overlay strings. It does this even when the update is empty: not whole, no changes, no style, and the same overlay strings as the last kept write. Once the run ends, Workspace takes a fresh projectSnapshot for compareAndCheck. For a large project, that is a second full copy made right after the writer built its own.

I'll add a field to Update, a callback named written, that receives the up-to-date copy. It fires only when the update does not keep its copy, because then nothing changes that copy afterwards. I'll also add a member, m_copyWritten, that records that the files on disk match the kept copy and m_indexedStrings. It is set only after a successful keep write that included an overlay. It is cleared at the start of every make, so a failure leaves it false.

The test should cover four cases. An unchanged end writes no file and still passes on the copy. A changed translation, different overlay strings, or a failed earlier write each cause a write.